The HTTP layer needs to hold up on hostile or broken networks. Today a request follows redirects to any other host as long as the scheme does not get weaker. It has only a no-progress time-out, so a server that keeps trickling data can hold it forever. The size cap is checked after the data has already been buffered. Failure texts are raw Qt error strings shown to users. The login cookie is stored under Documents, which is often cloud-synced. Redirects should stay within the service's origin. Every request needs an overall deadline. Oversized bodies should be cut off as they arrive. Users should see short, readable failure messages. Existing cookies should move to private app data. A gateway 401 should be reported so the app can sign the user out, but not when the 401 belongs to an earlier session.

Right now every call goes through a free `perform` coroutine. It sends with `NoLessSafeRedirectPolicy` and watches `downloadProgress`, aborting once the count passes `kMaxBodyBytes`. After the reply finishes it calls `readAll`. Failures come out as "Response too large", "Request timed out" for `OperationCanceledError`, the reply's `errorString()`, or "HTTP status N". The only time limit is `setTransferTimeout`, which resets whenever data flows. `init` puts the cookie jar in `docs + "/.cookies/"`, and `clearCookies` just empties the jar.

Each of these matches one of the complaints. The redirect policy only blocks a downgrade of the scheme, so a hop to an unrelated host is followed with the request and the jar's cookies. The progress check runs after Qt has buffered the data, and `readAll` then copies it all again. The `abort` happens inside the reply's own signal, and that can resume the awaiting coroutine in the middle of the emission. The `errorString()` text is technical and goes straight to the user.

I'll switch to `UserVerifiedRedirectPolicy` and decide each redirect in a `redirected` handler. That handler resolves the target against `reply->url()`, so relative locations work. It compares scheme, host (case-insensitive) and port, with 443/80 as defaults, against the original URL. A match emits `redirectAllowed`. Anything else marks the request refused and aborts it. For the body I read in `readyRead` into a buffer, with `setReadBufferSize(256 KiB)`, and read at most cap+1 bytes. Going over the cap drops the buffer and aborts. A `Content-Length` above the cap fails early in `metaDataChanged`. Aborts from reply signals go through a queued `invokeMethod`. A single-shot `QTimer` parented to the reply enforces `requestDeadlineMs` on top of the transfer time-out. The per-request flags and buffer live in the coroutine frame. The work moves into a member `send`, since it needs `m_config`, `m_nam` and the epoch.

Some edge cases need care. A timed-out, oversized or refused reply may still carry a status, for example a 200 that never completed. It must report `hasResponse` false and status 0, and its body is not decoded. `OperationCanceledError` without one of my own flags still means the transfer time-out, so it maps to the timed-out text. Other transport errors map to a small set of Chinese messages, and unknown errors give an empty description. When the status is not 2xx, `statusText` is used. The detail goes to a `velmar.http` debug category, with the query stripped from URLs. A 401 on an `/azelapi/` path emits `unauthorized` with the epoch captured before sending, guarded by a `QPointer` in case the client is gone. `clearCookies` bumps that epoch.

Other code has to change alongside. The header gains `HttpOutcome`, the static `foldReply`, `decodeBody`, `statusText`, the text constants and the epoch API. `AppConfig` needs `maxReplyBytes`, `requestDeadlineMs` and `privateDir`. The cookie store gains `migrateFrom` and a `directory()` accessor. Tests that hard-coded `/.cookies` should ask the jar for its directory. The folding logic that lived inline in `request` moves into `foldReply`, and how it behaves there still needs a look.

Tests should pin down these behaviours:
- A same-origin redirect is followed, and a cross-origin one fails with the redirect message without contacting the other host.
- A slow-drip server hits the overall deadline.
- A body or declared length just over the cap fails, and one exactly at the cap passes.
- Errors show the short texts.
- Old cookies migrate out of Documents.
- A 401 raises `unauthorized` once with the right epoch.
- A 401 from before a `clearCookies` carries the stale epoch.